At desktop size, the radiology report panel stretches its text across the whole window, so each line runs very wide and is hard to read. Up to a page's width the text should widen with the panel, and beyond that it should stay centred with even margins on both sides. The loading indicator should also be clearly marked as an overlay that sits on top of the text while it loads.

Right now resizeEvent in RadiologyReportView only centres m_loading over the panel and does nothing with the text layout. ui->bodyLayout keeps its fixed margins, so on a 1920-wide window the report body fills the full width. I'm going to compute the side margins on every resize instead. The left and right margin is whichever is larger of a small fixed margin and half of whatever width is left over past a page width, around 1100. Below that width nothing changes beyond the fixed margin. Above it the text column stays at page width and sits in the middle. Putting this in resizeEvent is simpler than adding a maximum-width wrapper widget, and it sits next to the existing geometry code for m_loading.

I'm also tagging m_loading with a "lumoraOverlay" property so the layout checker knows it overlaps the text on purpose. DocumentView has the same kind of indicator and needs the same tag. The desktop screenshot test should open the CT study, check that test::expectGoodLayout passes, and then open the report panel with a report set. It should then save a report-1920x1080 screenshot showing the centred text column.